Converting or playing only part of a recording does not work yet. When the window's start and length fields name a stretch other than the whole recording, the run refuses it with a conversion error. Convert and Play should both honour the time window, even when times are typed with a comma decimal separator. The output should be exactly that stretch of the whole recording's conversion, so users can export or listen to a section without converting everything.

Today RunConversionWindow hands the run the whole recording. For any window other than all of it, it raises EConvertError because the run cannot take a window. The fix is to pass the window on to the run as start and length arguments, like any other conversion command. The command-equivalence tests then pin "--start" and "--length" next to "-c", "-s", "-p" and the filter flags. Because the run reads these back as text, I need a WindowTimeText helper that writes seconds the run parses to the same number ("2.5", "86400.125"). It has to do this whatever the user's format settings are, and give empty text for none. Otherwise a comma locale would hand the run "2,5". RunConversionWindow should also ignore whatever window texts the settings already hold.

In this file I add a test under comma settings. It converts a ten-second recording whole with the highpass filter off and preset 2 (44100 Hz, one frame per sample). It then converts again with start "2,5" and length "0:00:03", and expects two "Conversion complete" messages. The filter and the groups of k start at the window's first sample, so I turn the filter off and pick a preset with one frame per sample. That way the windowed data should equal the whole file's data past the 44-byte header, from byte 2*640 for 2*768 bytes. The test also checks that the preview's selection window reads {2.5, 3.0}, and that playback through the same run yields that same stretch.